A configuration file can hold a setting written as "name=value" that the reader takes as one line, yet saving the store writes it back with blanks around "=", which makes it too long and it reads back split. The store also refuses to set such values. Settings the reader accepts whole should survive a load and save unchanged.

Today Unwritable refuses a setting when the name length n plus 5 plus the value length exceeds cfg_MAX_LINE. That budget is the spaced form "name = value" with its carriage return and line feed, which is exactly what cfg_WriteLine always prints. The reader, though, probably accepts a longer line when there are no blanks around "=". So a file line like "a=" followed by cfg_MAX_LINE - 2 characters loads as one entry, and a save turns it into a line the reader breaks in two. The settings after it then read back wrong. Tightening the reader is the wrong direction. Instead I relax Unwritable to the unspaced budget, n + 1 + value length, and have cfg_WriteLine fall back to "%s=%s\r\n" only when the spaced line would exceed cfg_MAX_LINE. Ordinary settings keep their familiar look, and a line that exactly fits with blanks stays spaced.

The header comments for SetStr and cfg_WriteLine need to describe this. In the existing test, the longest accepted value becomes cfg_MAX_LINE - 2 under a one-letter name. A new test should load "a=" plus that value followed by "b = 1", save it, and check the file comes out byte for byte the same and loads back to the same entries.